The installation report prints the stored machine settings, not what the installation dialog shows. Two cases go wrong. A value typed into the dialog but not saved prints with its old stored value. A serial port the station's list cannot show, such as a stored COM3 when the list ends at COM2, prints as "COM3" while the dialog shows it blank. The printed page should match the dialog exactly, so the report means what the operator sees.

At present, `installationValues(const MachineSettings&)` in this file builds the report's InstallationValues straight from the settings. It right-aligns `numtazze`, `zeroencoder`, `inenc`, `fienc` and `kpeso` through `rightAligned`. It picks the tare text with `tareItems()`/`tareItemIndex` and the ports with `portItemText`. The print command already has the dialog open, yet it passes it the saved values. That is the cause: unsaved edits are ignored, and `portItemText` names a port the dialog's combo cannot hold. I will drop this function and its includes (MachineSettings, NumberText, SerialPortChoice, TareMode). The page drawing, `drawInstallationPage`, stays untouched. I will give TInstallazione a `shownValues()` that reads each control's current text: line count, cups, tare delay, tare, direction, encoder zero, the window start and end, kappa and quality per line, and the three port combos.

Rebuilding the formatting from settings inside the print module, just closer to the dialog, would still miss unsaved text. Reading the widgets is the only way to get "as typed". Callers that have only settings still need values: the tests, the language test, the printer sample and the PDF demo. They will probably use a `shownInstallation(settings)` helper that fills a dialog. The demo should fill a real TInstallazione. `printShown` switches to `dialog_->shownValues()`. A test should fill settings with `porta_scarti = 3` and check that ComSel3 is blank. It should type 4321 into Kappa2 and check that the page has no "COM3", that nothing sits after "Scarti =" but the other column's text, and that "L2 = 4321" prints.